The ZE63 synthesizer's counter and frequency boxes handle odd input differently from the other number boxes. A typed "-0.4" passes the range test because it is rounded to 0 first. It is then stored, which pulls the frequency to 109800. A frequency step on an empty box gives no message. On a box holding "915x", the down step keeps the text and ends at counters 71, 60, 0 instead of stepping from 915. The boxes should follow one rule.

The old expectations show what the synthesizer does now. A counter entry of "-0.4" is not refused: it stores counters 0600 and the frequency reads 109800, so the value is rounded before the range test. A down step on an empty frequency box shows no message. A down step on "915x" leaves "915x" in place and sends counters 71, 60, 0. The other panels are moving to a shared number entry, probably the NumberEntry type in the panel files. It tests the range on the typed value and then refuses a rounded value that does not fit the field width, as with 63.5 in the FIFO box. I want the synthesizer on the same rules rather than keeping its own copy.

Under the new rule, "-0.4" is refused. The counter keeps 0677 and the frequency stays at 915, with no store. The down step reads the box by its leading number: "915x" becomes 915, steps to 914.999 and sends 95, 80, 25. An empty box has no number, so the step answers "Enter valid value". The synthesizer header moves under panels/register, so the test's include follows it. The test rows should pin down the refusal of the negative entry, the parse of the leading number, and the message for an empty box. The "abc" row still reads 0, which I should keep as a check.